The simulated processor's header does not follow the project's formatting style, and neither do the files that go with it: the simulator source, the image layout header and the simulator tests. Class and struct braces sit on the declaring line, template heads share a line with the declaration, and trailing comments use uneven padding. Reformat these files to the house style so formatter runs produce no churn and reviews show only real changes.

In the header, SimSettings and SimProcessor open their braces on the same line as the declaration. ForGroup's template head shares its line with the function. The trailing comments on the SimSettings members are padded to a column one space wider than the formatter aligns to. The rest of the codebase puts class and struct braces on their own line, breaks after template heads, and aligns trailing comments with a single space after the longest code. That is probably driven by the project's formatter configuration. Running the formatter over these files is better than hand-editing only this header. It gives the same result as the configuration and avoids drifting from it again.

This is whitespace only. Member names, default values such as unitId = 1 and silentAfter = -1, and the comment texts all stay the same. The matching pieces elsewhere need the same treatment: the out-of-line ForGroup definition, the one-line helpers like IsInput and WordAt, the constructor initialiser list, and the struct and comment alignment in the tests and layout header. No new test is needed. The existing simulator tests should build and pass unchanged. A formatter check over these files should then report no differences.